The Python-facing failure report, a dict with kind, endpoint, bucket, object name, resource, path, status, body, errno, message, connect/timed_out flags and so on, is built inside the directory-tree transfer code. That keeps it private to that one type, so any other transfer operation that wants to surface a failure to Python must either copy the logic or produce a report of a different shape. I want a single, shared way to turn a failure plus its endpoint into that report, so every transfer path gives callers the same fields with the same decoding rules.

Right now `Tree::report` builds the dict field by field. It maps `Failure::Kind` to a lowercase name through `kind_name`, with anything unmatched falling to "value". It decodes the bucket, object name, resource, content type, request id, host id and message as UTF-8 with "replace", and turns the path into text with the filesystem default decoding, or None when it is empty. Body is passed through as bytes. For a system failure the message is replaced by `strerror` of the errno. `connect` and `timed_out` come from comparing the curl code against `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`. All the helpers live in this file's anonymous namespace, which is why nothing else can reach them.

The need is reuse. Other transfer entry points probably fail with the same `Failure` struct, and they should report it the same way. The helpers already take only a `Failure::Kind` and plain strings. The only thing tied to the tree is `endpoint_`, so the function can take the endpoint as a parameter. I'm moving `decoded`, `fs_text`, `kind_name` and the dict assembly into a shared report unit declared in "transfer/report.hpp". The public entry point is `report_of(failure, endpoint)`, and `Tree::report` becomes a one-line forward. I'm not widening `Tree::report` into a static or friend that others call, because that would make unrelated operations depend on the tree type. `header_value` and `fs_bytes` stay here, since they deal with requests and not with reports.

The new unit has to bring its own includes: cstring for `strerror`, the curl header for the codes, Python's unicode API, and nanobind. This file may still need cstring elsewhere, so I'll check before trimming includes. The build file needs the new source listed. `fs_text` raising on a decode failure must keep doing so. The key ordering and the None for an empty path must also stay the same.

Tests should check that a tree failure report has the same keys and values as before. That covers each kind name, including the "value" fallback, and undecodable bytes coming out as replacement characters. It also covers an empty path giving None, the strerror-based message for system failures, and both curl flags.